On POSIX, copying a file or writing a new one puts the bytes straight under the final name. If the run is cut short or the disk fills, a partial file sits there looking finished. The removal run then has to guess, and it proves a copy by reading both files whole into memory. Copies also drop the source's timestamps, and the lock file is opened even when a link stands in its place. A new file or copy should appear under its name only when whole. A copy should keep the source's time and be checkable against the bytes expected. Files should be fingerprinted without loading them whole, and a folder listed with attributes in one call.

Today `copy_file` and `write_new_file` open the target itself with `O_CREAT | O_EXCL` and stream into it. On failure they unlink the target, but an interruption between open and unlink leaves a short file under the real name. `replace_file` already works differently. It writes into an `mkstemp` file next to the target, named with a `.qvtmp-` suffix, and renames it into place. The removal run sees the partial copies: it deletes any copy it finds and copies again. Its `same_bytes` reads both files fully and compares strings, which costs memory on large files. The posix `copy_file` keeps the mode and DOS bits, but not the access and modify times.

I want every new file on the POSIX side to go through one temporary-file helper. It uses the shared temporary mark plus `XXXXXX` and `mkostemp` with `O_CLOEXEC`, and `replace_file` moves onto it as well. The finished file then has to reach its name without ever overwriting something. A plain `rename` would silently replace a file that appeared meanwhile, and the old `O_EXCL` guarantee must survive. So the rename uses `renameat2` with `RENAME_NOREPLACE` and maps `EEXIST` to `FsError::exists`. Some file systems answer `EINVAL` or `ENOSYS`. There I fall back to `link`, which refuses a taken name too, then unlink the temporary. Every failure path now unlinks `tmp`, never `target`, so a file that was already there is never removed by mistake.

`mkostemp` creates the file 0600. `write_new_file` therefore needs an explicit `fchmod` to `new_file_mode()` before the rename. In `copy_file` the order still matters. The `user.DOSATTRIB` xattr goes on first, then `futimens` with the source's `st_atim`/`st_mtim`, then `fchmod`, since the mode may take away write permission. I let a `futimens` failure pass, because a lost timestamp shouldn't sink the copy.

For verification, `copy_bytes` feeds each chunk into a `FileDigest` as it writes, so a copy costs no second read. `copy_file` gains a `CopyCheck*`. It always reports what was copied, and if an expected digest is given and differs, the copy fails with `FsError::changed` and the temporary goes away. The source may change between planning and copying; this check catches that. `digest_file` reads in 64 KiB chunks, tries `exact_path` first and falls back to `resolve` only on not-found, as the other readers do. `list_entries` reads the native folder once and skips entries whose info can't be read, probably ones removed meanwhile. It sorts with `listing_less`, so the order matches the Win32 side.

The lock file open gains `O_NOFOLLOW`. `ELOOP` gets its own message, because the plain errno text would not say why a link is refused.

The other back ends and wrappers have to follow the new `copy_file` signature. The Win32 side and the failing test file system need a look. Tests should pin down several things. With the test file system's full-disk mode on, a new file, replacement or copy leaves nothing under the target name, while an append leaves its first bytes. A copy onto a name that appears midway fails with `exists` and keeps the other file. A mismatched expected digest gives `changed` and no target. A copy keeps the mode, DOS bits and modify time. `digest_file` agrees with the digest a copy reports. A symlink where the lock belongs is refused.